Pasting into the terminal window is unreliable. Multi-line clipboard text arrives with bare LF line ends, and the server shows those as a sideways step. There is no way to paste the mouse selection. Pasting or inserting a file while disconnected does nothing useful. Keys typed after clicking into the scrollback are lost. All of these should behave sensibly.

Right now OnEditPaste takes no argument and always reads clipboard->text(). It converts the text to Latin-1 and passes it straight to PasteIntoCommandLine, line ends and all. Clipboards here usually end lines with a bare LF, and now and then a bare CR, but the server wants CR LF. So I will rewrite each CR, LF or CR LF as a single CR LF, taking care that a CR LF pair is not doubled. For the middle-button paste I am giving OnEditPaste a PasteSource parameter that defaults to Clipboard, so callers such as the command line's context menu can call it without an argument. That seems better than adding a second function that would duplicate the line-ending pass. When there is no connection, both paste sources and OnEditInsertFile should beep and return, because pasted lines would only be echoed and never sent.

The view also needs a keyPressEvent override. When a printable key or Backspace arrives without Ctrl or Meta, it should go to the frame through TypeIntoCommandLine. That host interface entry has to be added. Anything else falls through to QAbstractScrollArea. Tests should check CR, LF and CR LF conversion, the beep while disconnected, the Selection mode, and that Ctrl shortcuts are not forwarded.